When the reader opens a JP2 whose last codestream box has length 0, or is cut short, it treats the file as one our writer left after a crash and repairs it in place. But JP2 allows a length-0 last box, and other encoders write files that way, and a cut file could come from any tool. Such files are rewritten today even though we did not make them. Only files that carry our writer's sign, its side file, should be repaired. Every other file should read correctly and stay byte for byte as it was, with no new files next to it.

The parameterised repair test covers three crash kinds: OpenEnded, CutInHalf and SideFile. Today it expects `WasRepairedInPlace()` to be true for all three. After reading, it expects a map in the file and no `crash.jp2.endmeta` left behind. So the reader treats an open-ended or cut last codestream box as proof that our writer crashed, and it writes into the file to fix it. That is wrong for files we did not make. A length-0 last box is a normal JP2 form that other encoders use. A truncated file tells us nothing about who wrote it. Rewriting either one changes a user's file without cause.

The only sign that really belongs to our writer is the side file. So repair should depend on that alone. I'll express this in the test as a small `Repairable(Crash)` predicate that is true only for `Crash::SideFile`, with a comment saying why. I considered trusting an open-ended box when our own boxes are also present. I am keeping the rule simpler, because the two weaker signs can still be produced by anyone. In the parameterised test, I'll take a copy of the bytes of `crash.jp2` before opening it. I'll compare `WasRepairedInPlace()` against `Repairable(GetParam())`, and frames must still match `finished` in every case. For the kinds that cannot be repaired, the file must still equal that copy and `HasMap(path)` must be false. The test then returns early, before the side-file and map checks that only apply to a real repair.

A second test pins down the case from the task: another encoder's plain file. For 1, 2 and 3 codestreams it writes a document with `ownBoxes = false` and `map = false`, so nothing of ours is in it. It also saves a copy of the intact file as `lengths.jp2` and makes it read-only with mode 0444. Reading that copy gives the expected frames from a file whose box lengths are all correct, without relying on any repair. Then it zeroes the 4-byte length of the last codestream box found by `CodestreamBoxes` and writes the result back as `plain.jp2`. Opening `plain.jp2` must report no repair, give the same number of frames, and give identical pixels for each one.

Writes could also be triggered somewhere other than open. So the test also calls `GetTextInfo`, `GetImageMetadata` on the last frame, and `GetUnknownData`, releasing the keeper if one comes back. These are the paths where the reader might try to add metadata or a map. After the reader closes, the file must match the zeroed bytes exactly. A sorted directory listing must contain only `lengths.jp2` and `plain.jp2`, so that no side file, lock or temporary file is left. This needs `<algorithm>` for `std::sort`. The header comment of the test file also needs updating to state the new rule.

The edge cases this covers are a single codestream, where the open-ended box is the only one, and several codestreams, where the earlier boxes have real lengths. In each case the reader has to find the end of the last codestream at the end of the file, not from the box header. The cut-in-half case should now read whatever frames remain intact without writing anything. The parameterised test checks that through `expectedFrames`.

Other files must change with this. The reader's repair decision needs to look for the side file before it writes anything. Its metadata and unknown-data paths probably also need a check so that they never write to a file that was not repaired. I still need to look at how the reader decides to write a map for files that have none. The existing test `FileWithoutMapGetsItsMetadataAndMap` suggests that it does so for some files. That rule must not catch the plain file used in the new test.